Each charge-entry window has its own way of asking "unsaved entry, exit?" on close, so they behave differently. Cash sales, for example, close without asking when Exit is chosen at the lock screen. Every such window should ask the same way, whatever closes it, so no open entry is lost silently.

Right now the shared close routine, CloseChargeEntryWindow, lives with ManualItemEntry. It takes only a ChargeGrid, always asks "You have unsaved entry. Do you wish to exit?" with vbInformation, and then runs onClose and calls done(Rejected). frmUDEntry, frmCashEntry, frmEntryCash and RequestScreenWindow each roll their own close handling instead. The cash forms skip the question when gExitRequested is set or when nothing can be saved, and they never call done(). frmUDEntry has its own mayClose. So the lock screen's Exit ends an open sale with no question.

I'll move the routine into a charging header of its own and drop it, along with the QCloseEvent and QDialog includes and forward declarations, from ManualItemEntry. It gains an overload that takes an "has unsaved entries" flag and an optional question text and icon. Then each window passes its own condition and message, and the per-form Form_QueryUnload and mayClose helpers go away. A test should pin down the frmEntryCash lock-screen path: after Exit at the lock, the next activation asks the question. No keeps the sale visible, and Yes closes it unsaved.